The CLI's `diff` command only understands controller configuration files. When we diff against a live board with `--port`, it assumes a controller. There is no way to compare two motor configuration files, or to compare a motor board's current parameters against a file, even though the other commands already take a board choice. The motor board is in the same tuning workflow, so users need the same git-like report for it: one tab-separated line per differing key, with "(missing)" marking keys a file lacks, and `--exit-code` behaving as it does now. Selecting the board should work the way `--board` works elsewhere.

Today `RunCli` handles `diff` by parsing only `--port` plus the `--exit-code` flag. It then sends one positional file to `DiffDevice`, or two to `DiffFiles`, and neither knows anything but controller parameters. The help entry also speaks only of "controller configuration files" and "the controller's set". So the gap is at the entry point as much as in the diff code: a motor user has nowhere to say which board they mean.

The other commands already resolve a board through `ChosenBoard` and report `kBadBoard` on a bad value. I'll reuse that here rather than invent a separate option or a `diff-motor` command. Inside the diff helpers, I'd rather turn `Report` into something that prints any list of `ConfigDifference` than copy it per board. The controller path then computes its differences with `DiffControllerParams`. The motor path loads files with the same "a missing key reads as 0" rule, checks for the `[MOTOR_PARAMETERS]` section, and compares with `DiffEntries` over the motor entries and ranges. Reading the live board needs a motor session as well as the controller one.

A small templated runner shares the open, wait and interrupt handling between the two sessions. That is neater than two near-identical blocks, and it keeps the "No answer from the … within 3 seconds" and "Interrupted; nothing was compared." messages uniform. `DiffFiles` and `DiffDevice` each gain a `motor` bool. A bool is enough because `Board` has only the two cases that matter here, so `RunCli` passes `*board == Board::Motor`.

Edge cases:
- Omitting `--board` must keep today's controller behaviour, which probably means `ChosenBoard` defaults to the controller. I should confirm that.
- A motor diff given a controller file has no motor section and should fail with the usage exit code and no output.
- The usage strings change to mention `[--board B]`, so the existing test expecting "Usage: qav-nuva-cli diff FILE_A FILE_B" must be updated.
- The help text is rewritten to say "configuration files" and "the board's set".

Tests should cover these motor cases against the simulated motor board:
- Diffing a port against the file it was written from gives exit code 0 and empty output, even with `--exit-code`.
- Diffing a port against a differing file with `--exit-code` gives exit code 1 and lines such as "POL_MOTOR2\t12\t0 (missing)". A value like "090" should load as 90 and not show up as a difference.
- Two motor files without `--exit-code` exit 0 but still list the differences.
- A motor file against a controller file exits 1 with empty stdout.